Each process-wide default (text measurer, HTTP client, URL opener, image loader, main run loop, web view and reachability factories) has its own hand-rolled install/replace/restore slot, and each behaves a little differently. We want one consistent way to swap and restore these defaults for hosts and tests.

Today the text measurer lives in an anonymous-namespace static shared_ptr. shared() lazily fills it with a PangoTextMeasurer, and setShared swaps in a new one, returns the previous one, and treats null as "restore Pango". ScopedTextMeasurer in the header builds on that return value. The other singletons look almost the same, but all of their setters return void and the factories treat an empty slot differently. That is the same logic copied with small drifts between copies. I'm moving all of them onto a shared runtime::Service<T> that takes the default maker as a lambda. I'm not keeping setShared as a thin wrapper, because restore and scoping should behave the same everywhere. TextMeasurer exposes service() and keeps shared() as service().get(), so callers of shared() don't change.

ScopedTextMeasurer goes away with setShared. Tests that used it, or called setShared directly, need to move to whatever install and scoping API Service provides, and that still needs a look. Service.h has to be included in the header. A test should check three things: shared() lazily yields a Pango measurer, an installed measurer is returned while it is installed, and restoring brings the previous measurer back, including the lazy Pango default.